Building the L16 sums needs each month's payroll record fully decoded, which costs more than the sums need, since they use only some of the amounts. I want to sum periods one at a time straight from a record's stored bytes, reading only what the sums use. The result must match summing the fully decoded record exactly. Any amount the sums use but the partial read skips would quietly count as zero and produce a wrong L16 with no error. So that gap must be impossible to introduce unnoticed.

Today `SumL16Totals` takes a span of complete `store::PayrollRecord`s. For each period it walks `kTerms`, turns each value into cents with `Cents`, and adds it with its sign. Then it adds `bmvg_betrag` and tracks the first and last month that has one. The caller has to decode every record fully and collect them before anything is summed. For the fast path of the rounding, `Cents` uses `std::trunc` and `std::llround`.

I'll split the per-period body into `AddL16Period`, which returns a Status, and have `SumL16Totals` call it in its loop so both paths share one piece of code. On failure the totals are left part-way. The header should say they are then of no further use, so no caller tries to continue. Next to it goes `L16PeriodReader()`, a static `store::PayrollFieldReader` built over an explicit list of members: `jahr`, `monat`, then every amount the terms touch, ending with `bmvg_betrag`. I'd rather have this explicit list than decode everything, because the point is to skip the unused members. While I'm in `Cents`, I'll take the whole part with an int64 cast and use the signed fraction to decide the rounding. Within the limit both parts are exact, so away from a half cent this matches `llround`, and values near a half cent still go through `platform::RoundDecimal`.

The risk with the explicit list is drift. If someone adds a term later and forgets the reader, that member stays at its default in the partial record and the sums leave it out. The test has to pin this down. It gives each amount member a distinct value, starting at 1.015 and stepping by ×1.5 + 0.125 so some land next to a half cent. It encodes the record with `EncodePayrollRecord`, decodes it fully, and also reads it through the reader. Then it checks that year and month came through and compares `AddL16Period` on the partial read with `SumL16Totals` on the decoded record. Comparing whole `L16Totals` needs equality on that struct, which I still need to check exists. Because every amount differs, a missing member changes the total.

The test file needs `store/payroll_record.h` for the encode and decode functions. Other callers that might move to the reader still need a look.